When the trajectory segment length is longer than a DEM cell, the per-cell results have holes. Only the cells that hold a recorded point are counted, so the cells a segment passes between two points read 0. This shows up as striped or dotted rasters along straight runs. Every cell that the straight segment between two points crosses should be counted, with a height lying between the heights at the segment's two ends. Runs that need the old results, such as the golden comparisons, must still be able to count recorded points only, through the `count-cells` option.

Today the walk calls `reach` once per recorded point, and `reach` adds that point's cell with its energy-line height. A segment of 2.5 cells therefore touches the start cell and then every second or third row. The rows in between never get a count or a height. Nothing in the stepping is wrong. The accounting is simply tied to points rather than to the path between them, so the gaps grow with the ratio of segment length to cell size.

I want a grid traversal that takes a segment in cell coordinates (column as x, row as y) and reports each crossed cell in order. For each cell it should also give the fraction along the segment where the walk enters and leaves it. With those fractions, the walk can interpolate the height between the previous and current point and add it to each crossed cell. The obvious alternative is to subdivide the segment into steps no longer than a cell, but that is not reliable. Sampled points can jump a cell the line only clips near a corner, or land twice in the same cell. Shortening the real segment length would change the trajectory itself and shift the random draws. Walking cell boundaries exactly avoids all of that and leaves the recorded points untouched.

The traversal has several edge cases to get right:
- Purely horizontal or vertical segments must not divide by a zero direction component.
- Westward and northward directions step the indices downward.
- A segment that stays inside one cell yields just that cell, spanning from 0 to 1.
- A line through an exact corner should step diagonally, without inventing a side cell. For (0.5, 0.5) to (2.5, 2.5) I expect only the three diagonal cells.

The spans must join exactly, each entry equal to the previous exit, and the final exit must be 1.0. Otherwise heights would be interpolated from drifting fractions. The callback returns a bool, which probably lets a caller stop the walk early.

Crossed-cell counting becomes the default, so any existing test that relies on one cell per point has to say so. The stop-criterion test compares cell heights against recorded points, so it gets `cellCounting::recordedPoints` set explicitly. The protected-area accounting needs the same crossing walk, which still needs a look to confirm it matches. The settings table gets a choice row that writes a log line only when crossed cells are counted, so runs that count points keep their log.txt unchanged.

For tests, the first pins down the traversal itself on six segments: along a row, up a column, a shallow diagonal, a steep westward one, one through corners, and one inside a cell. It checks the cell order and the gap-free spans. QCOMPARE returns from the enclosing function, and inside a callback that must return bool, so I wrap that check in an immediately invoked lambda.

The second test uses a 12 by 5 terrain falling 10 per row, a segment length of 25 and a start at (1, 2) with recorded heights. Counting points should reach rows 1, 4, 6, 9 and 11 only. Counting crossed cells should reach every row from 1 to 11, always in column 2. Both modes should record the same 6 points. Since no stop criterion applies, the energy line only rises above the falling ground, so each row's height must be at least the previous row's. That confirms the interpolated heights sit between their neighbours.